Loading a sound file that decodes to hours of audio keeps reading samples long after the page's time limit has passed, and the page is held up for all of it. The load should stop once the limit is exceeded. The author should then see an error saying the sound was not read because the page ran out of time, not a misleading format or memory error.

LoadViaSource loops over source->ReadFrames in pieces of kSourcePiece frames until the source runs dry. Nothing in that loop looks at the page's time limit, so a long file can take as long as it likes. The plan is to check PastThreadTimeLimit at the top of each pass. The check comes from engine/env_store.h, which this file will now include. When it fires, the loop breaks with a new result, AUDIO_LOAD_TIME_UP. I break rather than return so the code after the loop runs as it does for other failures. The WAV reader's chunk loop needs the same check.

The new result needs care in LoadFile. After LoadViaAvi it currently returns only when the value is non-negative. Any negative value falls through, and the file is loaded again through QuickTime. A timed-out AVI/WAV load would then start over, with the limit already past. So the time-up value has to be returned straight away as well. Callers also need changes. ReportLoadFailure and the sound-track path in AddSoundTrack should report it with EnvStoreClass::kTimeLimitCode. Without that, AddSoundTrack would fall into its else branch and report out-of-memory. A test should use an environment whose limit has already passed and check that the load returns AUDIO_LOAD_TIME_UP, without retrying QuickTime. The image tests keep a helper struct for such an environment, and it is probably worth moving it to a shared header.